Every window defines its own small helpers that show a message box or a yes/no question under the application title. In the accounts code, `say` and `ask` duplicate that pattern. The copies should go, so messages behave the same everywhere. The include list should also be back in sorted order.

This file defines `say`, which shows a message with `ui::Icon::Question` and `core::session().AppTitle`, and `ask`, which asks a yes/no question under the same title. Other windows have their own `say` or `tell` that wrap `ui::prompts().message` in the same way. Those are moving to a shared `core::tell` through "core/messages.h". Here I drop the local `say` and `ask` rather than redirect them. I expect nothing in this file still calls them, but I need to confirm that before deleting. Both are declared at `accounts` namespace scope rather than in an anonymous namespace, so they have external linkage. I still need to check whether any other file in `accounts` calls `accounts::say` or `accounts::ask`.

If a caller does turn up, it should use `core::tell` or `ui::prompts().question` directly. It should not get its own helper back. While I'm in the include block, I'm moving "dialogs/text_entry_box.h" into alphabetical order after the core headers, to match the other files.

There is no behaviour to pin down beyond a clean build. The build would fail on any leftover reference to these helpers. Message boxes that show up anywhere should still carry the application title.